The Win32 UI backend converts between the app's narrow strings and the UTF-16 that Windows APIs need through its own private one-letter helper and direct code-page calls. This duplicates the platform's shared Windows string conversion. The backend should use that one shared conversion everywhere, so captions, fonts, file dialogs and list items are all converted the same way.

Today the backend's shared header defines an inline `W` that forwards to `plat::Cp1251ToUtf16`. `WindowText` and `OpenFile` call `plat::Utf16ToCp1251` directly. Every caption, font name, list item, dialog filter and measured string goes through these. In this file, the status panel caption in `ContainerMessage` and the label caption in `PaintGraphics` both go through `W` before `DrawTextW`. I plan to drop `W` and the codepage include, and pull the shared `Wide` and `Narrow` into the `ui::win32` namespace with using-declarations. Then every call site uses those names. I won't keep `W` as an alias: a one-letter name hides what it does, and two names for one conversion invite drift.

Lifetimes stay as they are. Patterns like `Wide(s).c_str()` passed straight to `SendMessageW` or `SetWindowTextW` keep the temporary alive for the whole call. The `OpenFile` filter is still converted first and then gets its `|` to NUL replacement. I still need to check that the shared helpers use the same encoding the model strings are stored in. A test should round-trip a non-ASCII caption, probably Cyrillic, through `SetWindowTextW` and `WindowText`, and check that painted and measured text match.